In the main window, labels such as the head count and the program name share a row with the toolbar. The toolbar spans the full width and covers them, either hiding them or painting over them. The labels should stay visible and clickable in front of the toolbar.

Right now ControlPeerBase::Create makes the window, sets its font, disables it if needed and subclasses it. It does nothing about z-order. A new child window goes behind the siblings created before it. The toolbar is created first and docked across the top with CCS_TOP, so it sits in front of the labels placed later on its row. Hit-testing then finds the toolbar, not the label, and the toolbar paints over them. I can't reorder every control by hand, because the z-order is also the tab order and must stay as it is. So after each control is created I look for a toolbar among the parent's children and push it to HWND_BOTTOM. Nothing else moves. Z-order alone doesn't stop painting overlap, so ToolbarPeer also gets WS_CLIPSIBLINGS.

A test should create a toolbar and then a label on its row. At a point inside the label, ChildWindowFromPointEx should return the STATIC control, and the toolbar's style should include WS_CLIPSIBLINGS. The test file needs commctrl.h for TOOLBARCLASSNAMEW.